After a word is finished with a space, the input method offers nothing until the next letter is typed, even though the history knows which words usually follow the previous one. Users want those likely next words offered right away, picked by keyboard or click, without digits or ordinary typing being taken over.

Today Show only lists candidates when HasCandidates holds, which needs a preedit. So after TakePreedit on a space the window goes empty, although previous_ is set and the ranking can already rank by the previous word. I want a short-lived offer state in the session, set only when the word break is a space and not in plain typing. Any next key other than a release or a modifier clears it, and Forget clears it too. While it is set and the box is empty, Show asks the ranking for an empty prefix with previous_ and lists those words with their own highlight. I keep this separate from the suggestions page rather than feeding it through the prefix machinery, because nothing is composing. The offer has to get out of the way: digits type numbers rather than picking a word. Only Shift-modified keys navigate and accept, plus Escape, and every other key falls through to normal typing.

Committing an offered word goes through CommitFollower so that it is learned and becomes the new previous word, just like a typed word. The ranking weights probably need raising so that follows matter enough. The typist's TypeWord must not Reset after a word it ended, or the previous word is lost. Tests should pin the following: nothing is offered with an empty history; the order of the offered words; Shift+Down moves the highlight and Shift+Space commits and learns; a digit types; a letter starts a preedit; Escape closes the offer; a click commits; and nothing is offered after FocusOut or in plain typing.